When the embedding base URL is wrong, the service often answers with an HTML page instead of the API, and the vector client's failure message just repeats the library's raw error. That raw text might be a JSON decode error, an attribute error on a string, or an error status with an HTML body, and none of it explains what went wrong. The message should say plainly that a web page came back instead of the API. It should also point to EMBEDDING_API_URL or AI_API_URL, since the base URL usually needs to end in /v1. When the self-test is run as a console script, it should behave like the other modules' console entry points.

Every embedding call in this module goes through `wrapped_failure`. For an ordinary Python error it raises an Exception whose text is the prefix (`kEmbeddingFailed` or `kBatchFailed`) followed by `str(error.value())`. When the base URL lacks /v1, that value is something like "'str' object has no attribute 'data'", a JSONDecodeError, or an APIStatusError carrying a page body, and the user can't act on any of those. The shared interop header now has `web_page_failure_text`, which recognises these three shapes and returns the explanatory text (keeping the status code for error statuses). For any other failure it returns nothing. I only have to call it in the one place where the message is built: use its text when present and fall back to the error's own text otherwise. The prefix, `raise_in_handler` and the exception chaining all stay as they are, and genuine failures keep their current wording. The URL settings string is specific to this client because the embedding base URL can come from EMBEDDING_API_URL as well as AI_API_URL, so I'll name both in a constant. The chat client names only AI_API_URL.

The other clients also wrap `_main` in `interop::run_console_script`, so I'll do the same for consistency. Tests should cover three things. A JSONDecodeError, an AttributeError starting "'str' object has no attribute ", and an APIStatusError with a non-blank string body each produce the prefix plus the web-page text, with "Error code: N - " in the status case. An unrelated error still shows its own text. The original error remains the cause.